When a source's cover is left out of a converted file, nobody is told: neither the progress window nor the command-line tool says so. Users also cannot ask for covers to be left out; the command line should accept `--no-covers` for that. Each row should keep a short note about how it was converted, shown as its tooltip or printed by the tool, and cleared when the row starts again. Two other problems need fixing. Converting into an output folder that does not exist yet fails with "Can't create folder". Tracks of an album image wait on each other as if they were read from a real disc.

Right now `StartRow` clears only the row's `Reason` before handing the job to a lane, and `lane.Start` gets the row, the item, the stream and the back-end. Nothing tells the lane whether covers should be carried, and `CarryOut` knows only status, message, question and finished notes. So a lane has no way to report something that is not a failure, such as a cover it dropped. I'll pass `settings_.CarryCovers` into `lane.Start`, where it is kept for the back-end to read. I'll also give `TLaneNote` a `Note` kind. `CarryOut` stores its text in the row's new `Note` field and forwards it through a new observer call, `RowNoteChanged`. The progress window shows the note as the row's tooltip. The CLI ends its bar and prints the note to stderr. The CLI's new `--no-covers` sets `CarryCovers` to false. `StartRow` clears `Note` next to `Reason`, so a re-run row doesn't show a stale note.

`MustWait` treats every `CdTrack` as a disc read, so only one can run at a time. That is right for a physical drive or an image read as one. An album image is different: its tracks are cuts of audio files and can run in parallel. The lambda therefore needs `this` so it can look the drive up in `cdDrives_`. A `CdaFile` still always counts as a disc. A `CdTrack` counts as a disc unless its drive is known and is an `Album`. If `cdDrives_` is null or `CdDrive` is not below `Count()`, I keep the old, cautious answer rather than index past the end.

In `TargetFolderFor`, each level is made with `create_directory`, which makes only the last path element. If the output folder itself is missing, the first artist level fails and the "Can't create folder" dialog appears. Switching to `create_directories` makes the missing output folder along with the level. The existing `exists` check still guards the call, so folders that are already there are left alone.

The CD conversion test should point at a folder under the temp dir that doesn't exist yet. It should expect no dialogs, every row "Done", and files at their artist/album paths under that new folder. Tests for the cover note and for album-image tracks running at the same time probably belong beside the back-end and lane tests. I still need to check those.